When the archive server pauses in the middle of a reply for longer than the quiet moment, the exchange line hands over what has come so far as if it were the whole reply. The rest arrives later and is silently taken as part of whatever the window waits for next. That can derail an upload without anyone noticing. Such a reply should be caught instead: the running exchange stops and the user sees all of the text that came. The windows also need to know how much of a send has gone out, whether everything has been sent, and whether only the transfer confirmation is still awaited.

Today onTimeout calls deliverReply once the quiet period runs out. From then on nothing marks that a reply has been handed over. Bytes that come next go through onReadyRead. If the reader is empty they start a fresh reply with a new budget. If content is expected they go out as content. Bytes that sit unread in the socket while the window is busy, for example while a record is being chosen, are probably read at the start of the next expectReply. Either way, the tail of the old reply is mixed into the next step.

I will record that a reply has been taken, in m_replyTaken, and keep its text in m_lastReply. Whether it was taken at a pause goes in m_lastTakenAtPause, which deliverReply(bool atPause) sets. Bytes that arrive in onReadyRead while m_replyTaken is set go to cutShort, which emits replyCutShort. Bytes already waiting in the socket when the window next calls expectReply or expectContent are read there. Those calls happen in the middle of a window step, so I report them through a queued call. That call only acts if the line is still open and its captured connection number still matches m_connection. The counter is there because a close followed by connectTo would pass a plain m_open check, and a stale report could then stop a new exchange. Both connectTo and close bump it and clear m_replyTaken.

bytesSent now carries the byte count. Existing connects to lambdas without arguments should still compile, but this needs a look. extendUploadWait reuses the new isAwaitingTransferConfirmation, and allSent is simply bytesToWrite() == 0. Tests should check these things. A reply that pauses past the quiet moment and then finishes should give replyCutShort. Leftovers found at expectReply should be reported only after that call returns. A report queued before a reconnect should be dropped. isAwaitingTransferConfirmation should be true only when ArchCompleted is the single awaited rule.